The `delete` (alias `d`) and `update` (alias `u`) commands are still placeholders. They take any arguments, and running them only prints "delete is not available yet" or "update is not available yet". They also can't appear in batch or migration files. Users who can create, find and show items still can't remove items or change their fields from the CLI or from a batch file. Both families should have real subcommand grammars, run against the context like the other families, and be readable as records in batch files.

Right now `DeleteCommand` and `UpdateCommand` are empty structs. Their `command_line` ends in `.pending()`, which probably means "take any arguments". Their `describe` goes through `not_in_batch_files`, a template whose reader always fails with "not in batch files yet" and whose writer returns an empty string. In the dispatch table, `run_family` sends both to a local `not_available` helper that builds the "… is not available yet" failure. So the only reason these two commands do nothing is that their families haven't been wired in. There's nothing deeper to fix.

The header comment already gives the recipe for landing a family, and I'll follow it exactly as `CreateCommand` and `EndorseCommand` do. Each command gets a `cmd` field holding the family's subcommand choice (`Delete`, `Update`), declared with `.args(subcommands(&XCommand::cmd))`. It is described as `record("Delete", field("cmd", ...))` or the `Update` equivalent. The table calls `run(c.cmd, context)`. The aliases `d` and `u` and the help strings stay as they are.

I could keep `not_in_batch_files` around for a future placeholder. But after this change nothing uses it, and these were the last two `pending()` families. I'll remove it, along with `not_available`, and rewrite the header comment so it describes how a family is declared rather than how a placeholder is promoted. Keeping unused helpers would just invite new half-landed commands.

The families need the new `delete/delete.h` and `update/update.h` headers. The update subcommands will probably take boolean flags and collection values like role ids, guard expressions and rule command lines. So the `CliValue<bool>` specialization, which accepts exactly "true" or "false", and the shared collection value specializations that move out of the create headers into `collection_values.h` have to be in place first. Otherwise defining the same `CliValue` specializations in both the create and update headers would clash. `to_wire_rules` also leaves the create-role header, probably so update can share it. I still need to check where it lands. I also need to confirm that `run` overloads for `Delete` and `Update` taking a `Context&` exist with the signatures the table expects.

Tests should cover several things. `delete` and `update`, and their aliases, must no longer answer "not available yet". Unknown or missing subcommands must now be rejected instead of swallowed. A batch file containing Delete or Update records must parse and round-trip through the debug form, where before it failed with "not in batch files yet". For booleans, "true" and "false" must parse, while values like "True" or "1" are refused and the possible values are listed. Create commands that use role ids, expressions and rules must keep parsing the same way after the value move.